The main window's content area does not render anything yet. The difference bar and the middle strip are plain, empty widgets, and nothing draws the rows of text. Because of that, toggling "show tabs" or "show whitespace" only repaints the window frame, so the visible text never reflects the setting. The main window should actually draw the compared rows, the overview bar and the middle strip, and repaint them when these view options or the pane font change. This matters because until then the program cannot show any comparison result.

Right now createControls makes P_DiffBar and P_MID as bare QWidgets with nothing behind them. invalidatePanes only calls P_MID->update() and, when erase is set, update() on the main window. The visible-tabs and visible-whitespace menu handlers flip the config flag and then call update() on the window itself, which never reaches any child that draws text. Line-number width in layoutInput is measured with the window font, while the numbers will be drawn in paneFont_, so the gutter can come out the wrong size.

I'll give P_DiffBar and P_MID real painting classes from the new overview_bar and row_area headers. P_MID takes the main window as well as its parent so it can read view state. The row area is its own widget, made in createPaintControls at the end of createControls, positioned by placeRowArea inside applyGeometry, and told about font changes through paneFontApplied from applyPaneFont. It has to be freed in the destructor with releasePaintControls. Since rowArea_ is created late and freed early, invalidatePanes must check it for null before calling update. The menu handlers should call invalidatePanes(true) rather than update(). That keeps paintLock_ in charge, so a locked paint stays suppressed, and it reaches both the strip and the row area. I'm keeping the existing widget names so lookups by name still work, and probably whatever else looks them up.

Tests should check three things. Toggling TEVisibleTAB or TEVisibleWS schedules a repaint of the row area, and no repaint happens while paintLock_ is above zero. The line-number gutter width follows the pane font, not the window font. Destroying the main window with the paint controls in place does not crash.